An operator who holds only the menus' page can currently delete any menu, including one belonging to a page they do not hold, such as the departments' page (menu 5). Deleting a menu should require holding that menu or the page it sits under. Otherwise it should get the usual refusal, and the access test should expect exactly that.

The access test goes through every route for each operator. It skips "/user/logout" and "/debug", and expects a non-refused body when the operator is the administrator or when Expected(path, page) says the operator's page covers the route. For the "/system/menu/index" operator, Expected probably grants "/system/menu/delete/5" only because the route sits under the menus' page. Once the delete handler also checks that the caller holds the target menu or a page it sits under, the test has to expect a refusal for that one case. That handler check is a change elsewhere that I still need to confirm.

I could teach Expected about per-resource ownership. But Expected maps paths to pages, and ownership of a menu is data, not a path. So I carve out the single case in the test: operator page "/system/menu/index" with route "/system/menu/delete/5". The administrator still gets through. The test should pin that this pair returns kRefused while every other menus route stays allowed.